When an Ogg Vorbis song carries a comment too long to fit on one Ogg page, adding it to the list does not reliably show its full tags. The comment text should appear whole, the same as a short one, and the title should still show. Real files with long embedded notes or lyrics run over several pages, so cutting them off loses what the user wrote. The FLAC and Opus tags, and the counts and lengths shown for the other formats, should go on working as they do now. The song count should include the new row.

Today the media format code finds the format by skipping any leading ID3v2 tags in `formatOfFile` and then sniffing the head. For FLAC, Vorbis and Opus it pulls in TagLib's file classes, which suggests it hands the tag reading to them. A Vorbis comment packet longer than one page probably does not come through whole on that path, so the comment column for such a file is cut short or empty. Because the Xiph comment format itself is the same for all three, I can read the raw comment bytes myself and give them to TagLib's `XiphComment` to parse, instead of opening each format with its own file class.

I will have `formatOfFile` also return the offset where the audio starts, so the FLAC reader can begin after "fLaC" at that point. For FLAC I walk the metadata block headers: the low seven bits of the first byte are the type, 4 is the Vorbis comment, the 0x80 bit marks the last block, and the next three bytes give the length. I stop with nothing on a short read, on a block running past the file size, or after the last block. For Ogg, the first page holds only the identification header. The comment packet opens the second page and goes on over the next pages as long as the page's last segment is a full 255. For each page I check the "OggS" capture, that the segment table was read whole, and that the body stays inside the file, then add the body of every page after the first to the packet.

These checks matter because a truncated or odd file must give no comment rather than read past the end. I also have to take care that a packet ending exactly on a 255 segment keeps going to the next page.

The test writes a Vorbis file whose comment is 150000 'c' characters, with the title "Long". It sets its duration and adds it after the untitled FLAC row. It checks that the last row's title is "Long" and that column 6 holds the full comment. The tone row is now one before the last, and the song-count caption must equal the list count. The existing check that calculating does not probe durations again should still pass with the new row in the list.